The PNG encoder the library exports can only write one way: compression level 3, every filter tried, no text chunks. The thumbnail code in the collection module needs a faster level, the SUB filter alone, and text chunks. Because of that it keeps its own private libpng writer. Callers should be able to choose these settings through the public codec API so the duplicate writer can go.

Today PxEncodePng hard-codes png_set_compression_level(wr.png, 3) inside EncodeRows, leaves libpng to try every filter, and writes no text chunks. EncodeThumbnailPng in the collection code has its own PngWriter, error handlers, write callback and EncodeRows. It runs at level 1 with PNG_FILTER_SUB only and attaches png_text entries. That is a near-copy of the codec's writer, kept only because the codec offers no knobs. I will add an options struct to the header with a level (default 3), a SUB-filter switch (default off) and a list of (keyword, text) pairs. A second entry point, PxEncodePngWith, takes those options, and PxEncodePng calls it with defaults, so its output does not change.

EncodeRows grows parameters for the options and the prepared png_text array. The png_text entries point into the caller's strings, so they must stay alive until png_set_text has run. A level outside 0 to 9 returns PX_E_ARGUMENT. An empty image still returns PX_E_EMPTY first. The header needs <string> and <utility>. EncodeThumbnailPng then calls the codec and drops its libpng includes. Tests should check that default output is unchanged, that a bad level is rejected with out cleared, and that the text chunks round-trip.